The pair-processing exactness tests are about to run every pair schedule against the scalar reference, but exact bit comparison fails whenever both outputs are NaN with different payloads. Which NaN comes out of adding two NaNs depends on operand order, and the compiler may swap that order. Tests need an opt-in way to treat any two NaNs as equal, while bit-exact comparison stays the default for everything else.

Today sameBits walks n floats and fails at the first index where bitsOf(actual) differs from bitsOf(expected), reporting both values and their hex patterns. That is right for ordinary values and for signed zeros. It breaks on NaNs, though. Some random models or scales can drive outputs to NaN, and when an addition sees two NaN operands, the payload it returns depends on which operand comes first. The compiler may reorder that. So a correct schedule can still differ from the reference in NaN bits only.

I'll add a trailing nanIsNan parameter that defaults to false, so existing callers keep strict comparison. When it is set, an index where both values are NaN (x != x) is skipped, and any other mismatch still fails, including NaN against a number. I'm keeping the check inside sameBits instead of scrubbing NaNs in the callers, so the failure message stays the same. The pair tests probably need to pass true where they compare against the reference. A test should pin down that NaN against non-NaN still fails with the flag set.